The sources no longer match the project's chosen formatting style. Some short function bodies sit on one line, some statements run past the column limit, and indentation of access specifiers and switch cases varies between files. Everything should read the same and pass a format check, with no change in behaviour, so diffs stay about logic rather than whitespace.

In the logging code, is_name_start and is_name_char are each written as a single-line function. The LOG_VARIABLE branch in errlog is one long line, unlike its LOG_FILE, LOG_SYSMSG and LOG_ERRORD siblings, which fit. The style I'm applying puts function bodies on their own lines and wraps anything past the column limit. So the two helpers get expanded and that one condition breaks after its closing parenthesis, with bits |= kLogVariable indented underneath. The if keeps a single unbraced statement, so errlog still ORs the same bits and calls log_write only when bits is nonzero.

I'd rather run the formatter over the whole tree than hand-edit this file, so every file agrees with one configuration. The same pass changes other places too. The USB transfer code gets indented public/private labels and case labels, and usb_state gets its body expanded. A long test ScopedEnv line and a DllMain snprintf get wrapped. A ternary in Kp28wrap_geterrno gets joined because it now fits on one line. No tokens change anywhere, so the existing tests, such as the LOG_VARIABLE last-line test, should keep passing unchanged. A format check in the build is what would keep the sources from drifting again.